Walking an exclusively opened table in an index order, as the re-index does, is slow. Each jump to a record outside the read-ahead block reloads a whole block of rows, though only one row of it gets used before the next jump. Index-order walks with exclusive use should cost about one row read per record. File-order walks should keep their block read-ahead. There should also be a benchmark that measures this exclusive index-order walk.

Right now `Table::readRecord`, when the table is not shared, treats any in-range record missing from `cache_` as a reason to read a fresh block of about 64 KB worth of rows starting at that record. It only uses `cacheFirst_ - 1` to detect walking backwards. That works for goTop/skip in file order. In an index order like NAME, though, consecutive record numbers jump all over the file, so nearly every row costs a full block read, and all but one row of that block is thrown away. The fix is to remember the previously read record in a new `lastRead_`. We read ahead only when the record is already cached or sits right next to the last one, one forward or one back. Any other jump falls through to the ordinary single-row read. The backward case now keys off `previous - 1` rather than `cacheFirst_ - 1`, so a backwards walk still fills the block ending at that record.

I considered keeping the cache logic alone and shrinking the block size. That would slow file-order walks as well, so I'd rather detect the access pattern. `lastRead_` has to be reset to 0 wherever the cache is invalidated: in `open`, `close` and after `pack`. Otherwise a stale neighbour could trigger read-ahead. The new benchmark, BM_WalkNameOrderExclusive, opens EMP.DBF with ShareMode::Exclusive and walks the NAME order. It sits alongside the shared BM_WalkNameOrder for comparison, and it shows whether the jump path avoids the block reads. A correctness test should check that index-order and backward walks return the same rows as before.